The meeting-client test harness keeps its own wrappers for Win32 resources that the platform layer already provides. The install fixture defines a private owning class for registry keys and calls the raw registry API through it. Other harness files use a harness-local handle wrapper in place of the shared kernel handle type. The test code should use the shared platform registry-key and handle types so that all code manages these resources one way. The duplicate private wrappers should go, and the fixture's behavior on the uninstall entry should stay as it is.

Today the fixture file defines CRegistryKey in its anonymous area. It is a non-copyable holder for an HKEY that calls RegCloseKey in its destructor and exposes Out() and Get(). Three places use it. UninstallEntryExists opens kUninstallEntry under HKEY_CURRENT_USER with KEY_READ. SetUninstallValue creates the key with KEY_READ | KEY_WRITE and reads and writes values through it. Remove reopens the key with KEY_WRITE to restore saved values or delete the ones it added. Each place calls RegOpenKeyExW or RegCreateKeyExW directly and passes key.Out().

The class duplicates a registry-key type the project already has in platform/atl/RegKey.h, which is the ATL-style CRegKey. Related harness files use a harness-local CWin32Handle where the shared CKernelHandle from platform/Handles.h should be used. I want a single wrapper per resource kind across the codebase, so I am removing the local class rather than moving it into a shared harness header. Keeping it would leave two close-on-destroy implementations that could drift apart.

With CRegKey, Open(root, path, access) and Create(root, path, access) replace the raw calls, and the access masks stay exactly as they are now. Because CRegKey converts to HKEY, the existing ReadValue and WriteValue helpers, which take an HKEY, can be called with key directly, and their signatures do not need to change. The RegDeleteValueW call in Remove becomes key.DeleteValue. Create with only three arguments leaves the class, options and security at their defaults. I still need to check that the project's CRegKey defaults match the nullptr and 0 values passed today, and that Create does not report a disposition I would otherwise need. The existence check stays the same: UninstallEntryExists runs before Create, and m_madeUninstallKey is set only when the key was absent.

Other files change in the same direction. The scratch registry key constructor creates and immediately closes its key, so a local CRegKey replaces the manual close. ClientLog and the client process code switch from CWin32Handle to CKernelHandle. The process code calls m_process.Reset() with no argument, which assumes CKernelHandle provides that overload. Once nothing uses the harness-local handle header it could probably be deleted, but I need to search the project for remaining users before removing it.

The existing fixture tests should cover this. A test should check that setting a value on a missing uninstall entry creates the key and that Remove deletes it. It should also check that overwriting a value that already exists and then calling Remove restores the original text, and that a value that did not exist before is deleted again. A scratch-key test should confirm the key exists after construction.